The socket component only speaks IPv4. A host name is looked up through a gethostbyname-style call that yields only 4-byte addresses, and connect, bind, accept and getsockname only take IPv4 socket addresses. A server that is reachable only over IPv6, or given as an IPv6 literal such as "::1" or "fe80::1%eth0", cannot be reached at all. When a name resolves to several addresses, only one is ever tried. Connections should work over both IPv4 and IPv6. All addresses a name resolves to should be tried in turn, and the application should see one connect outcome. A lookup that is no longer wanted should be possible to abandon.

Today the compatibility layer mirrors WinSock 1.1 closely. It has `SockAddrIn`, which is plain `sockaddr_in` and asserted to be 16 bytes, and every address call takes a pointer and a length. `WSAAsyncGetHostByName` fills a caller's buffer with a `HostEnt` whose `h_addr_list` holds 4-byte addresses. The component sizes that buffer with a constant. The only family is `AF_INET_FAMILY`. So IPv6 is shut out at every level: in the lookup, in the address type, and in the calls.

I want an address type that holds either family, like WinSock 2's SOCKADDR_STORAGE. The plan is a `SockAddr` class wrapping `sockaddr_storage`. It knows its own length, family and port, and it can produce and parse numeric text. Parsing must accept IPv4 the way inet_addr reads it, and IPv6 including scope ids. It must not fall back to a name service, so callers can tell a literal from a name. Once the type carries its own length, connect, bind, accept, getsockname and a new getpeername can take it directly, without a separate length argument. That drops a class of mismatched-length mistakes. I also add `AF_INET6_FAMILY` as 23, WinSock's value, next to the existing 2.

One awkward point: the component opens its socket before it knows the peer's family. I don't want to restructure the component around that. Instead, a socket that is not yet bound, listening or connected will take on the family of the address it is first bound or connected to. It is reopened on a fresh descriptor if needed, and options already set, such as linger, carry over. The socket entry therefore needs to track `bound`, its family, and the linger option set through setsockopt.

For lookup, the 1.1 hostent buffer can't describe IPv6, so I replace it with a getaddrinfo lookup on a helper thread. The notification posts the task in wParam and count | error << 16 in lParam. The answer itself waits to be collected with `takeAddrInfoAnswer`. `WSACancelAsyncRequest` drops an answer that arrives after the caller gave up, which matters when the component is torn down mid-lookup. A `setResolver` seam lets tests feed answers without depending on the machine's DNS.

With several addresses, trying only the first is fragile. "localhost" commonly resolves to ::1 first while the server listens on 127.0.0.1. So `connectByList` walks the addresses, using a fresh socket for each attempt. It moves on only for refusal, timeout, unreachable network or host, an unavailable address, or an unsupported family. Any other error ends the walk. Exactly one FD_CONNECT is posted, carrying the last attempt's outcome, so the component's existing single-notice state machine stays valid. The component side also needs attention: the host-entry buffer goes away, a lookup failure should become a `LookupFailed` socket error naming the host, and name text should probably be converted through the code page.

Tests should pin several things down. The loopback fixture should be rewritten over `SockAddr`, with the accepted peer's text reading "127.0.0.1". A lookup of "localhost" should post its own task as the notification word, and its address count should match the taken answer. A cancelled lookup should never post. A list whose first address refuses should still end in a single successful FD_CONNECT. Parsing should reject names and keep scope ids.